Every WebSocket connection currently sets up the TLS library and its client trust store, even plain "ws://" connections that never use TLS. Only "wss://" connections should do this, so unencrypted connections skip the needless TLS setup and any trouble that comes from it.

Right now `onSubThreadStarted` fills in the libwebsockets creation info and always sets `info.options` to `LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT`. Whenever `caBundle()` returns a non-empty path, it also points `client_ssl_ca_filepath` at that path. So a plain "ws://" socket still triggers global TLS initialisation and a CA bundle load when `lws_create_context` runs. The instance already records whether the URL is secure in `_SSLConnection`, so I can wrap both settings in that flag. For non-SSL connections, `info.options` then stays at whatever value `info` already holds, which I should check is zeroed earlier in the function.

The `ca` string stays declared outside the condition on purpose. Its `c_str()` pointer has to outlive the `lws_create_context` call, so it can't move inside the block. I should also check that `_SSLConnection` is set from the URL before the sub-thread starts.

Tests should show that a "wss://" connection still verifies against the bundle, and that a "ws://" connection works with no usable CA bundle at all.